The extra-column module checks whether a proposed field name is an SQL keyword by calling into the SQLite library. That makes the built module depend on SQLite directly, when its only library dependency should be the shared client library. The module should stop linking SQLite. It should still refuse exactly the names SQLite treats as keywords, in any letter case, including "Materialized" and "current_date". Names that only look like keywords after non-ASCII case folding must still be accepted. Tests should show that the module's answers match SQLite's and that the built module does not need SQLite at load time.

Today IsFreeColumnName first rejects the joined column names without regard to case. It then turns the name into Latin-1 and passes it to sqlite3_keyword_check, returning true only when that reports no keyword. That one call is the only reason the module includes sqlite3.h, and it forces the module's shared object to list libsqlite3 as a needed library. I want the module to need only libqb.so, so the keyword knowledge has to live in the module itself.

There are two obvious ways to get there. One is a short hand-written list of common keywords, but that drifts from the engine and would let names like "Materialized" or "current_date" through. The other is to keep calling SQLite through the host, which brings the dependency straight back. So I am moving the table into a header of its own, SqlKeywords.h, in the ExtraColumn namespace. kSqlKeywords holds SQLite's full keyword list in upper case and in sorted order, as string_views. IsSqlKeyword(name) replaces the sqlite3 call in IsFreeColumnName. Keeping the table sorted lets the lookup search it rather than scan it.

The lookup has to agree with the engine exactly. That means case-insensitive matching for ASCII letters only. A prefix, a suffix, a trailing digit or a leading underscore must not match. The trap is Unicode case folding: a naive upper-casing turns U+017F, the long s, into "S", so "ſelect" would be reported as SELECT. The old path never had that problem, because toLatin1 replaced the character before SQLite saw it. The new code must fold only a–z and treat any other character as a mismatch.

For tests, the test binary can still link SQLite, since only the module must not. In keywordTableIsTheEngines I collect every name from sqlite3_keyword_name, upper-case and sort it, and compare it with kSqlKeywords. That checks both the contents and the order the lookup relies on. In keywordLookupAgreesWithTheEngine I go through every keyword and try several forms against sqlite3_keyword_check: the keyword as it stands, lower case, capitalised, with an X appended, with its last letter chopped, with a leading underscore, and with a 1 appended. Both sides must give the same answer. I also pin the long-s case separately. In the data-driven name test I add "Materialized" and "current_date" as refused names.

To pin the dependency itself, I need the needed-library list of the built module file, which ModuleUnderTest::ProgramModuleFile("ExtraColumn") gives me. Rather than shelling out to a tool, I read the file and walk its ELF headers with elf.h. The helper handles only 64-bit ELF. It finds sections of type SHT_DYNAMIC, follows sh_link to the string table, and collects the DT_NEEDED strings. It bounds-checks every offset and size against the file contents and returns an empty list for anything that is not 64-bit ELF. Section indices beyond e_shnum yield a zeroed header, so a string table that is out of range simply contributes nothing.

The dependency test asserts that libqb.so is present. Without that, an empty list from a parse failure would pass silently. It also asserts that no needed entry starts with "libsqlite3". The build files for the module still need a look so they no longer link SQLite, while the test target keeps it. The new test includes cstring, elf.h, sqlite3.h and SqlKeywords.h.